When the user's configuration folder cannot be written, or the path is not a folder, no user copy of a settings file can be made. The program then treats the settings as missing. It should fall back to the shipped settings file and run on that.

Right now userSettingsFile returns the shipped path only when xdgConfigHome is empty. Otherwise it calls seedSettingsFile, ignores the result, and returns the user path. If seeding fails because the config folder is read-only or is not a directory, that returned path names a file that does not exist, and startup behaves as if there were no settings at all. I'll look at the result of seedSettingsFile. When it reports SeedResult::WriteFailed and nothing exists at the user path, I return the shipped file instead. I check with symlink_status and an error_code so that a dangling link counts as present and a stat error does not throw.

I won't fall back whenever the user file is merely unreadable. An existing copy that can't be read is still the one the user means, and the startup code should report why it can't use it. It shouldn't silently switch files. Saves made while running on the shipped file will probably fail, because writes go through a new file beside the target in a folder we can't write. That still needs a look to confirm the save path handles this cleanly. Tests should cover three cases: a read-only config dir gives the shipped path, a non-directory config path gives the shipped path, and an existing unreadable user file still gives the user path.